The DLL-check update routine and its tests are still tied to a Qt tree widget. To get a tree of nodes, a test has to build a real QTreeWidget and wrap it. The check engine is moving to work on a model that the main window owns rather than on the window's widgets. The DLL-check routine should take part in that move: it should work on that model directly, and its tests should be able to build one without any widget. The tests' existing outcomes must still hold: the changed or unchanged result, the window captions, the stored bytes, and whether the node and its assignment survive.

Today this test sets up a QTreeWidget member and builds a TreeNodes over it. It adds a computer node "#10.0.0.5" and a port node under it, then calls UpdateDllCheck(mode, *tree_). The routine is handed only the tree. It does its work against the global ping data, the selected address and sub-number, the database, and the tree that the window would normally provide. The widget exists in the test only because TreeNodes used to need one to hang its items on.

The wider reshaping removes the CheckForm interface that FrmPing implemented. In its place is a Monitor that owns the tree, the log lists, the user list, the ping timer and the ping engine. The window only shows views of it. TreeNodes now stands alone, with Roots, SiblingIndex and Parent in place of widget calls. So the natural argument for the engine's routines is the Monitor itself, not one of its parts. UpdateDllCheck will probably take a Monitor& from now on. That way it can reach whatever else it needs, such as the caption or the notify target, without the signature growing piece by piece. I adapt this test to that signature.

One option is to keep constructing a bare TreeNodes in the test, as the database test now does. That would not match the new parameter, though. It would also test the routine against a tree the routine never sees in real use. Instead I construct a Monitor with make_unique and take tree_ as a plain non-owning pointer from monitor_->TreeComputer(). Every existing assertion on tree_, such as Add and Item(kNode), then keeps reading the same tree the routine modifies. The QTreeWidget include and member go away, and engine/Monitor.h comes in.

Ownership needs care. tree_ now points into the monitor, so cleanup clears the pointer first and then resets the monitor. No test can touch a dangling tree, and init builds a fresh monitor each time so no state leaks between cases. Constructing a Monitor in the test probably creates its timer and ping engine as well. I should check that this has no side effects outside a running window, for example a timer that starts on its own.

Each call site simply passes *monitor_. That covers the data-driven windowOutcome case, rowAlreadyGone, the missing-database case, the selection-mismatch cases and the empty gDllObjects case. The expectations must stay identical, because this is a plumbing change, not a behavioural one:
- the changed or unchanged return value and the single recorded caption;
- the stored bytes, unchanged when the result is "not changed";
- when the row is already gone or the database is missing, the node kept in the tree and the assignment intact, with one message box in the missing-database case;
- when the selection does not match or there are no DLL objects, no window opened, and when the selection does not match, the row count untouched.

Elsewhere, the routine's own declaration and definition need the new parameter type. Any other caller, probably in the console where the DLL-check command is handled, needs to pass the window's monitor(). The test files that built TreeNodes over a widget need the same treatment, as the database test already shows. What these tests pin down is that the routine behaves as before when it is given the model, with no widget present at all.